In the profile manager, a button fires as soon as the left button is released over it, wherever the press began. Dragging onto a button from elsewhere should not trigger it. A button should act only when released on the same button it was pressed on, as other dialogs' buttons already behave.

Right now ProfileManagerLogic has only onLButtonUp. It runs hitTest on the release point and switches on whatever area it finds. Nothing tracks where the press happened. So a press outside, or on another button, followed by a release over New or Copy still fires that button. KeyMapLogic and MacroManagerLogic are moving to a shared HotButtons helper that remembers the pressed area and gives back an area from release only when the release hits that same area. I'll use that helper here too instead of adding a hand-rolled pressed field like the one KeyMapLogic used to have. buttons_ gets built with a lambda over hitTest. buttons_ is declared after ports_ and selection_, so initialising it last in the constructor list matches declaration order. onLButtonUp then switches on buttons_.release.

The host will now need to forward left-button-down to a new onLButtonDown, and that call site still needs checking. Without it, buttons would probably never fire. Existing tests that call onLButtonUp alone will break, so they should go through a click helper that presses and then releases. A new test should check three things: press on one button and release on another does nothing, release with no press does nothing, and a matching press and release acts.